The vector lanes for "24DB LP3/HP/BP" read and write the ladder filter's P, K, Feedback and B0–B4 as one row of eight floats, starting from P. Today the only thing that keeps those members together and in order is a comment in the class, plus a runtime test that compares addresses. Someone who reorders or adds a member between them would break the lanes without any compile error. The layout should be checked when the code is built, so that a wrong layout cannot compile at all.

In T24DBResonantFilter2, the eight floats P, K, Feedback, B0..B4 are plain data members declared after Output. A comment asks that they stay together in this order. LaneRow() returns &P, and the lanes code then indexes up to row + 7. The lanes test checks that row, row + 1, row + 2, row + 3 and row + 7 land on P, K, Feedback, B0 and B4. That check runs only when the test suite runs. It also rests on the layout of a polymorphic class that derives from TDSPFilter, and for such a class offsetof is not reliably usable, so I cannot simply static_assert the member offsets where they are now.

The plan is to move the eight floats into their own plain struct, TLadderRow, and have the filter inherit from it alongside TDSPFilter. A plain struct with no virtuals is standard-layout. That lets me static_assert is_standard_layout, that its size is exactly eight floats, and that K, Feedback, B0 and B4 sit at the offsets 1, 2, 3 and 7. Any padding, extra member or reordering that moves K, Feedback, B0 or B4 then fails at compile time. The members keep their names and their zero defaults, and they stay public through public inheritance. Code that reads f.P or f.B4 should therefore not need to change. LaneRow() becomes a pointer to P inside that base subobject. The cast to TLadderRow& makes it explicit that the row belongs to the base.

This header needs <cstddef> for offsetof and <type_traits> for the layout trait. The runtime address test in the lanes tests becomes redundant, so I remove it. The existing test that the lanes give exactly each filter's output alone still covers the row being used correctly. The lanes code and anything else that touches these members probably needs a quick look, but member access should compile unchanged.